The fuzz harness's usability check does not catch some bad parses. A record command can come out with an empty device name, or with both a device and a port set. A ports command can end up with an option such as "--foo" taken as a port name. The harness should flag these outcomes so parser bugs get reported instead of passing silently.

CheckUsable switches on the command kind and calls fuzzing::Fail for parsed results that make no sense. For record, it already rejects a non-positive speed, an empty outputDir and a negative flushSeconds. It says nothing about command.record.device. There is also no case at all for CommandKind::kPorts, so anything the parser puts into command.ports.names passes. I am adding two record checks in the same style: fail on an empty device string, and fail when device and port are both set, since the two sources should be mutually exclusive.

For kPorts I loop over the names and fail on any name that begins with "--". I use rfind("--", 0) == 0 as a prefix test. A lone "-" or a name with "--" in the middle still passes, which is what I want.

I still need to check that the record command actually has device and port members and that ports.names is a vector of strings. Tests should show that a device plus a port, an empty device, and an option-looking port name each trigger a failure.